The register benchmark gives, for each step (a document correction, the month's closing, and the rest), its time, its longest turn and its peak memory. On a large walk the longest turn is usually the last stretch, from the last progress turn to the end, and there is no way to tell whether that time goes to the engine's own work or to SQLite's commit. I want that stretch split at the start of the commit. I also want a way to time the month's closing and reopening alone, and a fair comparison between the two files. Without these the stamps' triggers cannot be judged.

Today each step is timed by `Turns`. It starts a clock and records the gap between successive calls made through the long-work hook, keeping the longest one and a count. `Figures` keeps the time, the longest turn and the peak of each round. The last stretch, from the final turn to the end of the work, is the one that usually holds the longest turn on a large walk. That stretch covers both the tail of the engine's work and the SQLite commit, and nothing tells them apart, so a long final turn could be triggers firing, index upkeep or the journal being flushed.

To split it I need the moment the commit starts. SQLite's commit hook runs just before the commit proceeds, so I register it on both files' handles, with the shared `Turns` as the context. It stores `commitNs` from the same clock and returns 0 so the commit goes on. I considered wrapping the engine's `Transaction` instead, but that would mean touching engine code for a benchmark, and it would miss commits the engine makes some other way. The hook only fires for a real outermost commit, and if a step commits more than once, the last commit wins, which is the one in the last stretch. The split is reported only when the commit falls after the last turn. `beforeCommit` and `fromCommit` return -1 when `commitNs` is below `lastNs`, which also covers the case where no commit happened (`commitNs` reset to -1 in `start`). `Figures::add` defaults both parts to -1, so the bare forms and other callers stay as they are. `print` adds the split only when its median is not negative. If rounds disagree on whether the commit fell after the last turn, the median could land on a -1. That should be rare, but it is worth watching for in the output.

There is a second issue with the hook. The long work calls it once more when it is over, with a negative `done`, to take its status line away. At the moment that call counts as a turn, which moves `lastNs` to just before the end and hides the real last stretch. So that call should still go to `ShowLongWork`, to clear the line, but must not call `turn()`.

For fairness, the inner loop always runs the file with the triggers first. The second file then meets whatever cache state the first one left. I make the order alternate by round, with `f = (i + round) % 2`. I also want a mode that runs only the month's closing and its reopening, so that both files see only the program's own writes and the other steps do not disturb them. A third argument, "closing", selects it. It prints the closing figures for each file and the ratio of the medians, then clears the hook, the frame and the desktop and returns, as the full run does.

The correction now fills `d.odczyt` with `ObrazDokumentuKasowego(db, 1, "2")`, as an editor would have read the document. The save probably compares against that image now, and without it the benchmark would time a save that a real user never makes, or would be refused.

The tests in the other files exercise the hook from other angles. One checks that an Escape delivered during a long-work turn still stops the consistency test, and that the test, run whole, reports its progress at least 3000/64 times. Another drives closing and reopening from another station. Here I run the benchmark in both modes and check two things. The before and after parts should add up to roughly the last stretch, and the closing-only ratio should agree in direction with the full run.